When a session's settings folder holds a settings file that is a named pipe instead of a regular file, the first activation hands that file to the module. The module's read then waits for a writer for ever, and the session hangs. The session should refuse such a file the same way it refuses a settings folder that is really a plain file. It should note in its transcript that the path is not a regular file, leave the pipe untouched, and go on to activate normally.

Today the session already checks one bad shape of settings location. When the settings folder is a plain file, the first transcript entry reads "settings: cannot keep them in <dir>: it is a file, not a folder", and the activation that follows still succeeds. That check is about the folder. Nothing looks at what kind of thing the settings file inside it is, so a fifo named Varnock.cfg goes straight to the module. The module opens and reads it, and opening a fifo for reading blocks until some writer appears. Rather than trying to read it with a timeout or in non-blocking mode, I would reject anything that is not a regular file before the module is involved. I would report it with the same "cannot keep them in" wording, and the reason would be "<full path of Varnock.cfg> is not a regular file".

I want the existing test to cover both cases from one table, so the two messages are checked by the same assertions. Each case gets a SCOPED_TRACE. Because a regression here would hang rather than fail, I would wrap activate and drop in alarm(60) and alarm(0), so a blocking read ends the test run instead of stalling it. The temp-folder cleanup is tied to signals, so I need to check that it still behaves when SIGALRM is what ends the process. The helper that removes temp folders on a signal probably needs a look for that.

The test should pin four things down. The first transcript entry must be exactly the expected message for each case. The second entry must be the activate call. Activation must return 0. Finally, the pipe must still exist as a fifo afterwards, and the plain file must still read "notes", so the session neither writes to nor replaces what it refused.